The simulated blocks do not report a believable radio link quality in status item 6. The program maps 51..255 to a 0..255 display, so a simulated block should by default show a good link: well above 51, drifting slightly from reply to reply, and staying in a narrow band. A scenario should also be able to pin a lane's link quality to an exact byte, so that weak or failing links can be tested. That value needs to be checked as a whole byte, 0 to 255.

I am adding a test to the simulator request tests that pins down status item 6. For an unset lane, the reported quality must be a single byte and must wander over 40 replies within 228..252. Each step may move by at most 3, and the highest value must exceed the lowest, so a constant value fails. A lane whose scenario sets linkQuality to 60 must report exactly 0x3c every time. I use a standard two-lane scenario with replyDelayMs set to 0 so that 40 rounds of statusOf stay quick. I collect the unset lane's bytes and check their range with std::minmax_element, which is why the test needs the algorithm header.

The simulator needs a per-lane optional linkQuality, and the scenario reader has to accept it. The reader should reject anything that is not an integer 0..255: 256, -1, 240.5 and text. It must keep 0 as a real value, which is different from absent, and the scenario tests cover that. For the wander, I would rather use a bounded random walk than independent random values, since only a walk keeps the step limit. It should probably be seeded from the scenario seed so runs can be reproduced. The code that builds status replies then has to emit either the fixed byte or the walk's current value. I still need to check whether the walk belongs to each block or is shared.

I put the lowest and highest values in the failure message so that a drift outside the band shows the actual range.